When the host program exits, background threads that the loaded library started (for Qt background work) are still running. So the exit, and any leak check done at it, finds more than the host's own thread. The library's background work should end before the host returns from main, on every exit path.

Right now main loads the library and either runs the window through run(entries, count, &InvokeFromWindow) or invokes one entry. It then returns the status directly, or 2 when the invocation fails. Nothing tells the library that the host is finishing. Threads the library keeps alive between calls therefore outlive the host's last call and are still around at process exit. The library side is getting a VqHostEnd export that calls vq::EndQtBackgroundThreads(), and the header documents that the host calls it once before exiting.

I look it up with library.Symbol("VqHostEnd") the same way the other entry points are found. If the symbol is missing I tolerate that, so an older library still works. A small lambda calls it and passes the status through, which keeps each return a single expression. It covers the window return, the error return of 2 and the normal status. The early returns for usage errors, a missing main window or a lookup failure happen before the library has done any work, so I leave them alone. A test should check that after a headless run, and after the window run, only the main thread remains at exit.